A long bracketed paste gets cut short. If the end marker has not arrived half a second after the paste began, the paste is treated as over, even while its bytes are still arriving. That happens when a paste of many lines comes slowly over a remote link, or when the shell spends time on each pasted line. The rest of the paste is then read as typed keys, so its line ends act as Enter. A paste should only be given up when its input has actually stalled, not just because it takes a while to deliver or process.

Right now `ReadKey` sets `giveUpAt_` to the current time plus `kPasteGiveUp` (500 ms) when it sees `kPasteStart`. `ReadPastedKey` then caps the read at the top of its loop at whatever remains until that moment, and once nothing remains it returns a synthetic `kPasteEnd`. The deadline is wall-clock time from the start marker. Everything the session does between keys counts against the paste: redrawing, running a pasted line, saving it to history. So does a steady but slow trickle of bytes. A big paste can therefore run out of budget while data is still flowing, and the tail gets interpreted as keystrokes.

The budget should measure silence, not elapsed time. I will reset a `waited_` duration at the start marker and route each byte read inside a paste through one helper. The helper times the `bytes_.Read` call and adds the time to `waited_` only when it exceeds the gap a terminal or remote link normally leaves between parts of one paste. The session already has a 10 ms constant for that gap in its batching logic. I will move it into the header as `kPastePartGapMs` so that both places use the same figure, and have the session use the shared name. The budget stays at half a second, now stored in microseconds so that many short counted waits add up without rounding loss. The remaining budget is rounded up to whole milliseconds before it is passed as a read timeout. Time spent outside the read, such as the shell working on a line, is never counted. Waits under the gap are not counted either, so the gaps inside a continuous stream cost nothing.

Some edge cases. The read after an Escape, using `kSequenceWaitMs`, goes through the same helper so that its wait counts. The reads inside `grammar_.ReadCsi` probably do not go through it, and that needs a look. A read cut short by the caller's own `timeoutMs` still adds its wait if it is over the gap, which is what I want: it is a real pause. After a give-up, later keys are keys again even if bytes keep arriving. Separately, saving each pasted line to history waits for the file lock. With many lines that would stack up, so once a line is already waiting to be saved, later ones should only try the lock. At exit, the save still waits for it.

Tests should use a fake byte source with controllable delays. A paste whose bytes arrive steadily over more than half a second, with small gaps, stays one paste. Slow work between pasted keys does not end it. A missing end marker ends the paste once counted pauses reach the budget, and the bytes after that come back as ordinary keys. Gaps at or below 10 ms add nothing.